The game's test harness has no way to check what the "Vorlesen" read-aloud option would say. The game now reads steps aloud through a speaker service. Tests need a whole game with a recording voice attached, so they can check what is spoken and when speech stops.

The harness already builds a whole App from Services with a scripted loop, fake pictures, a warnings list and a RecordingSounds that collects every Sound played. Services is gaining a Speaker pointer. When none is given, the item is meant to tell the players that reading aloud is not possible, so a harness that leaves it null could only exercise that path. I'll mirror the sound recorder: a RecordingSpeaker that pushes each said text onto a `heard` vector. It stays a fake that records rather than a mock with expectations, keeping it consistent with RecordingSounds.

Stop needs care. It is a separate call from say, and its order relative to say matters because turning Vorlesen off should fall silent at once. So I'll record a stop as an empty string in the same sequence. Empty text passed to say would read the same way, which is probably acceptable because App::say treats empty as silence. I'll wire it in as `s.speaker = &speaker`. Tests should then pin down that switching Vorlesen on reads the current step, switching it off records a stop, and that the step's text is kept while speech is off.